When "打开数据目录" in the maintenance card of the settings sheet fails to open the data folder, nothing tells the user. The failure should be explained in Chinese beneath the buttons, with the path selectable for copying and a line in the log. A later open that works should clear the message.

MaintenanceCard currently holds its fold body, the clear-sign-in button and the version label. When the data folder cannot be opened, for example because it is missing or no program handles folders, the card shows nothing. The storage card, the volume mirror card and the quick-look previewer are getting the same treatment through a shared OpenFailureNote. I want the maintenance card to use that component too rather than build its own label, so that the wording, the selectable path and the logging match everywhere.

The card will own an OpenFailureNote member placed under the buttons, and an openFailure() accessor so tests can reach it. The data-folder button handler in the source file still needs to send its open through the note, and the note has to be appended to the body layout. A test should press "打开数据目录" after expanding the fold. When the open fails, the note should be visible and show the folder path. When the open succeeds, the note should be hidden.